When I paste into several selected frames, duplicate several frames, or fill frames from a sheet, each frame becomes its own undo step, so undoing one command takes many Undos. It should be one step, undone at once. Also, after I choose Discard at the unsaved-changes prompt, or agree to reload a file changed on disk, the edited frames stay on show. A cancelled Open then leaves the edited frames on screen, and the next edit builds on changes I threw away. Discarding should bring back the file as it was read. Showing an edited set should also avoid re-encoding the whole file after every change.

At present `OnPasteFrame`, `OnDuplicateFrame` and `OnFramesFromSheet` loop over frames and pass each result to the model on its own. Each frame becomes its own entry in the model's undo list, and `edit_` counts it as its own change. The paste comment says this outright: "One change a frame, each undone on its own." The model can probably hold a named group of changes, so I will wrap each loop in `set.BeginGroup(name)`/`EndGroup()`. The undo list keeps one entry, and the name comes from `FrameNumbersText(frames)` or the map file's name. I will tell `edit_` when a group begins and ends so its unsaved-change count treats the group as one. After the group closes I will call `UpdateCommandUI` so the Undo command reflects the whole group. I prefer this to counting and undoing several steps in the frame, because the model already owns the undo list.

In the paste loop, the stop condition compares `FrameCount()` before and after, which does not really tell whether the frame was replaced. I will make `TakeColourEdit` return `result.applied` and break on false. That covers the user declining nearest colours, and a model error too. Frames already replaced stay in the group and undo together. `EndEditGroup` runs on every path out of the loop, so a group is never left open. What the model does with an empty group, such as a declined first frame, still needs a look.

`ShowEditedSet` currently calls `set->Save` every time, just to get bytes for `ShowEditedFile`. That re-encodes the whole file after each change and rebuilds the view from raw bytes. I will take `set->Reading()` and show that through `ShowEditedSet` in the library instead. The real Save still matters, but only to catch a set too large for the file's 32-bit offsets. So I will run it only when `reading.saveBound` exceeds `std::numeric_limits<std::int32_t>::max()`. If it then fails, I report the error, undo, and take the reading again, which now undoes the whole last group. Beyond that point the flow no longer returns early: the reverted set is still shown, the key mask forgotten and the caption refreshed. The overview's new option to keep thumbnails of frames it still holds probably pairs with this, so an edit does not throw away every picture.

Discarding is the second bug. `MayDropChanges` on Discard, and `FileChangedOnDisk` on reload, only call `edit_.Forget()`, the first also refreshing the caption. The edited frames stay in `state_`. If the next command is an Open the user cancels, the screen shows changes that no longer exist, and a later edit starts from them. I will add `DropChanges`. It first shows `set->ReadingAsRead()`, forgetting the view's key mask, then forgets the model, refreshes the caption and follows the file on show. Both call sites will use it.

Beyond adding the `<limits>` include, the header must declare the new members, and `TakeColourEdit`'s return type changes. Other callers that ignore the bool are unaffected. `edit_` needs `GroupBegun`/`GroupEnded`, and both the model's group calls and `ReadingAsRead` need checking in the library.

Tests should cover these cases. Pasting into three frames, then one Undo, restores all three and leaves one step fewer in the unsaved count. Duplicating several frames and filling frames from a sheet each undo in one step. Declining nearest colours midway keeps the earlier frames and still closes the group. Discard followed by a cancelled Open shows the file as read. A set whose save bound exceeds the int32 limit and fails to save is undone and shown reverted.